The SQL that a Holds row filter produces tests the column for NULL on top of comparing it with the mark. That extra test costs every row of a scan. The filter should select exactly the same rows with less work per row.

Today `RowFilter::Sql` for `Kind::Holds` wraps the comparison as "c IS NOT NULL AND c <> mark COLLATE BINARY". The All and Any kinds join their parts with AND or OR, and an empty part list becomes "1" or "0". The NULL guard is not needed for correctness. If the column is NULL, the comparison itself is NULL. In an expression built only from AND and OR, a NULL where a false would be can never turn a false result into true. A WHERE clause also drops rows whose condition is NULL. So dropping the guard keeps the row set the same and saves the extra test on every row. I also want to record this argument in a comment next to the term.

The argument only holds while nothing negates these terms and the SQL only ever lands in a WHERE clause. I still need to check the callers, and any kind that might wrap a part in NOT or put it in a SELECT list or CASE, where NULL and 0 differ. A test should check that rows with a NULL column are still excluded, both alone and inside All/Any combinations such as NULL OR true. It should also check the new SQL string.